Rich text drawn by the text services view ignores the device context's antialiasing setting. Glyphs drawn through a scaled transform come out antialiased even when the painter asks for aliased text. The program draws rich text aliased, so the view should honour the antialiasing choice of whatever context it draws on.

Right now TxDraw lays the document out and paints it without looking at the painter's TextAntialiasing hint. When drawing goes through a scaled transform, that hint alone does not reach the glyphs. The fonts themselves have to carry the choice through their style strategy. I can set that strategy once on the document's default font, because every format inherits it from there. That is simpler than walking the char formats. Changing between NoAntialias and PreferDefault changes no metrics, so line breaks stay the same and I need no relayout. I track the current state in a member and skip the work when it has not changed. NewDocument applies the same member, so a reloaded document keeps the choice. The member starts false, because the program draws aliased.

ApplyWrap sets the paint device after setting the wrap option. That order risks a layout that keeps screen fonts. I move setPaintDevice to the front and mark the contents dirty so the layout is rebuilt against layoutDevice_. A test should draw once on a painter with TextAntialiasing on and once with it off, and check that the default font's strategy follows each time while the line count stays unchanged.